The due-soon reminder, its mail and the --json output list cards in whatever order they were entered. The mail subject can name a card due in two days while another is due today. The most urgent card should always come first. Separately, the "已消费" column shows a day count (i_xf) instead of the amount used (i_yxf).

The shared due-soon statement, kDueSoonStatement, has no ordering. I am adding "order by i_xyr,id" so the card with the fewest days left comes first, with id breaking ties, and adding i_yxf to its columns. That breaks a trick in the mail-reminder test's dailyRules. To get an empty list, the test appends " and id<0" to the end of the statement. With an ORDER BY clause at the end, that text would land after "order by i_xyr,id" instead of in the filter. I could wrap the statement in a subquery, but it is simpler to insert "id<0 and " right after " where ". The statement has only one " where ", so the replace is unambiguous, and the ordering clause stays valid.

In settingProblemsLeaveTheDayOpen I also stop picking the SMTP timing from the mode ("silent" got 2, others 10) and call fast() with its defaults. I still need to confirm those defaults suit both modes.

The refresh-pass tests should pin the exact statement text and its column list. A mail test should check that the subject and body lead with the card due today, whatever the insertion order and wherever the cursor stands.